Opening a light field, whether a packed file or an import from images or a folder of views, blocks the viewer until it finishes, with no sign of progress and no way to stop it. Loading should report how far it has got and be cancellable. A cancelled import should not print an error.

Today NewImportedLightField calls ImportLightField with a default ImportOptions. Any failure is printed to stderr and the caller gets an empty CLightField. The viewer calls this inline, so a large import freezes the window. I am moving loading onto a worker thread that owns a LoadProgress. The import path needs to take that LoadProgress by reference and hook it into ImportOptions. The progress callback stores total and done with relaxed ordering, because only a UI poll reads them. The cancelled callback asks progress.Cancelled(). This reuses the hooks the importer already has, so the importer itself does not need a second progress type.

One edge case matters. When the user cancels, ImportLightField fails and fills in an error, but that is expected, so I only print the message when progress is not cancelled. The empty light field is still returned. The header has to change its signature too. On the packed side, CLightField gets its own counting load. Tests should show that a counted load matches a plain one, and that a cancelled load keeps nothing.